When the hourly rate for the Time & Services Worksheet is set from the main window, whatever is typed goes straight into the setting. A typo or a word that is not an amount probably ends up as some rate without any warning, and the user only notices later in the worksheet. I want the rate prompt to refuse text that is not an amount. It should say so right under the field and keep the dialog open with the text as typed, so it can be fixed. An empty field should still clear the rate, and a valid entry should be kept to cents.

Today `TfrmMain::SetHourlyRate` formats `settings.hourlyRate` with `FormatMoney` and hands it to `prompts_->InputText` as the proposed text. If the user confirms, it passes the text to `Str2Float_2`. A plain input prompt has no way to say "that's not a number" and stay open. So whatever `Str2Float_2` makes of bad text, probably zero or a partial parse, lands silently in the setting. The only choice is which dialog checks the text. I'll give the prompt its own small dialog in the small-dialogs file, next to the copy chooser and about box. It will have the same title and prompt text, a right-aligned line edit prefilled with `FormatMoney(rate)` and selected, a hidden problem label, and Ok/Cancel buttons.

The check belongs in an overridden `accept()`, so Ok and Enter both go through it. Empty or whitespace-only text is taken as no rate: `Rate` becomes 0 and the dialog closes, which keeps a way to clear the rate. Otherwise I'll use `CleanNumberText` and then `ParseDecimal`, the same pair the worksheet already uses to decide whether a typed number is an amount. That way the rate prompt and the worksheet agree on what counts. I also reject a non-finite result, because a parse could yield infinity or NaN and that must not become a rate. On failure, the label quotes the typed text and gives an example amount. Focus goes back to the field with the text selected, and `accept` returns without closing. On success, `Rate` is `RoundDecimal(*value, 2)`. The label is plain text, since it echoes user input. It hides again on `textEdited`, so the complaint disappears as soon as the user starts correcting.

On the caller side, `SetHourlyRate` builds the dialog with the current rate and runs it through `prompts_->Exec`, so tests can drive it the way they drive other dialogs. It returns early on anything but Accepted, copies `dialog.Rate` into the settings, and then calls `SettingsChanged()` so the new rate is recorded like the other preference changes. `Str2Float_2` is no longer needed there. The header needs a `QLineEdit` forward declaration and public `edtRate`, `lblProblem` and `Rate` members for tests.

A test should cover each of these:
- Letters or similar garbage leave the dialog open, with the label visible, the text unchanged and `Rate` still the starting value.
- Editing the text hides the label.
- An empty field accepts with 0.
- A value with more than two decimals comes back rounded to cents.
- Text with currency formatting that `CleanNumberText` strips is accepted.
- Cancel leaves `settings.hourlyRate` untouched.